The same "copy a whole move line" loop, usually used to clear the principal variation, is written out by hand in many places across the engine, and one file keeps its own private helper for it. I want one shared way to copy or clear a line, so its length and behaviour are defined once.

In this file, `settleAfterThinking` and `resetForNewGame` each reset `state.pv` by looping from 0 to `pvLength` and copying `state.emptyPv` element by element. The book code, the root search and the node search all repeat the same loop. The search driver already has a local `copyLine` in an anonymous namespace, and the node code has a `clearLine` helper of its own. That is three spellings of one operation. If the line type or its length handling ever changes, every copy has to be found and fixed.

I will move `copyLine` next to `EngineState` as an inline function taking (to, from), and delete the private copies. I prefer it to a clear-only helper taking state, because it also covers copying pv into previousPv. Clearing then reads as copying `emptyPv`. The behaviour is unchanged: the function copies exactly `pvLength` entries, as every loop did before. A test should confirm that after `resetForNewGame` and after the ponder-miss path in `settleAfterThinking`, `state.pv` matches `emptyPv` in every slot.